After an undo or redo, the project tree throws away every item and rebuilds the whole tree as if the project had just been opened. This is slow on large projects and loses the tree's state. Undo and redo should update the tree incrementally, like any other edit.

Right now updateView takes the special full-rebuild path when the hint is HintUndo or HintRedo, or when shownRoot_ is not the document's root. That path calls forgetTreeItems, clears the widget and calls clearReleasedTreeItems, so every item is rebuilt. The old comment justifies this by saying undo and redo put whole pages back. I expect undo and redo now reinsert pages in place and release the tree items of the pages they take out. If so, the ordinary incremental path can handle them: it picks up released items and adds the returned ones. That needs confirming in the undo code before I rely on it. Only a genuinely new root, meaning a newly opened project, still needs the full reset.

Once the hint is no longer read, the parameter becomes unnamed so it causes no unused warning. A test should undo and redo a page deletion and an insertion. It should check that the tree matches the document, that existing items survive (the same objects, not new ones), and that no stale items remain for pages that were taken out. It should also check that opening a different project still rebuilds the tree.